Copying many small files onto the mount makes a temporary file on the PC for every file written, even one of a few kilobytes. Each needs room in the temporary directory, and a write fails when that directory is gone or full, though the content would easily fit in memory. Small written files should be held in memory and go to the volume from there. Only large content should need a file on the PC. Writes, truncation, rewriting a file shorter from its start, and the size that stat reports must all keep working as before.

Today an OpenFile keeps its written content in a raw std::FILE* named data, with a separate size field beside it. The content is a temporary file made by MakeTempFile when LoadContent copies the data fork, or by EmptyContent when Open truncates. To avoid a fresh file for every small copy, OpenFiles keeps a pool in spares_ through TakeSpare and KeepSpare. Both OpenFile and OpenFiles need destructors to close these handles. Even with the pool, every written file stands on a real temporary file. That is the cost when no temporary directory can be written.

I want the content behind one owner that hides where the bytes live and tracks their own size. I'll put it in file_bytes.h as FileBytes and hold it in OpenFile as a std::unique_ptr. An empty one is made from the context and probably lives in memory until it grows large. One built from an already-filled FILE* and its length takes over that file. With the size inside FileBytes, OpenFile::size goes away, and FillAttributes reads data->size(). Truncation becomes data->Resize(0), which returns an error code in place of ftruncate and errno. The unique_ptr makes the destructors unnecessary. Once small content no longer needs a file, the spare pool serves no purpose, so TakeSpare, KeepSpare, spares_ and EmptyContent all go. Growing the pool instead would still need a directory to exist.

LoadContent needs care. A zero-length fork now gets an empty FileBytes and no temporary file. A non-empty fork is still copied into a temporary file first. On a failed copy or flush, that file is closed before -EIO is returned and data stays null, so a later load retries. The remaining users of data and size, such as reads, writes and the commit path, still need a look to move onto the new interface.

The test should set TMPDIR to a directory for the mount, then remove that directory once mounted. It then writes two few-kilobyte files, rewrites the first shorter with O_TRUNC, and reads it back. After a clean unmount, both files must read back exactly through hfsutils. Separately, while in the session, I'll cache getuid and getgid once in uid_ and gid_ rather than calling them for every stat.